When a piece is exported to a ".mid" file as MPE, some notes may have to wait for a free MIDI channel. They then land later than the piece has them, and the export still reports success. The user should be told how many notes waited, so a silently shifted file is noticed.

Today the worker's request_serve calls render_export for a path, and for a MIDI path render_export hands midi_export a null report pointer. So whatever the exporter knows about notes that waited for a channel is thrown away. The fix is to give render_export an optional out-parameter, defaulting to null so other callers keep compiling. It fills that parameter from a local MidiExportReport, and request_serve points it at a new midi_waited field on RenderResult. result_apply on the main thread can then show a message box when the count is positive. That box is separate from the failure box, because the file was written.

Results pass through result_merge when several arrive before they are applied. If the count were simply overwritten, like synthesis_seconds, a merge could drop it, so I add it up instead. A test should export a piece with more simultaneous notes than there are channels and check that the count is above zero. It should also check that a non-MIDI export leaves it at zero.